When a player previews a bug report and then presses Send, the report that goes out is built again from the game log at send time. If the game kept writing meanwhile, the sent log differs from what the player reviewed. The report sent should be exactly the one the player saw and approved.

Right now `BugJob::start` takes the note and the log path. Its worker lambda calls `make_bug_report(note, report_log(log_path, id), id)` on the worker thread. The preview button builds its own report separately, only to render text, and throws the report away. So preview and send read the log at two different moments, and nothing ties what was sent to what was shown. I will make `start` take a finished `BugReport` and move it into the lambda, so the worker only sends.

Building the report moves to the caller. The report page keeps the previewed report in an optional. The popup gets its own "Send report" button that sends that report. The main Send button compares the log read now against the previewed log, using `!=` on the two `log` strings, and if they differ it shows the new text first. The tests switch to `make_bug_report` plus `report_log`. They should check that `start` sends the given report as-is and that the note is cleared once.